The in-memory DIB block is meant to be a packed DIB whose leading information header sits in the block in file byte order. Create already writes it that way, field by field in little-endian. The BMP decoder and encoder instead copy the header structure over the block as raw memory, so the block's header follows the host's struct layout and byte order. On a host where those differ, the block holds a wrong header. The block's header should always be written the same way, and an encoded BMP should be the file header followed by the block exactly as it is.

Create writes the header into the start of dib with local put32/put16 lambdas. Decode, once it has the DPI fields, refreshes the block with a memcpy of the BITMAPINFOHEADER struct. Encode does three things: it serialises the header field by field into a 54-byte buffer after the 14-byte file header, memcpy's the struct into dib, and then writes only the part of dib after sizeof(BITMAPINFOHEADER). So the same 40 bytes exist in two encodings, and which one lands in the block depends on the last code path that touched it. The raw copy also relies on the struct having no padding and on a little-endian host.

I want one member, StoreHeader, that writes the header into dib field by field using the shared codecbytes PutLe32/PutLe16 helpers at fixed offsets 0 through 36. It returns early when dib is null. Create, Decode and Encode all call it. Once the block is guaranteed to be correct, Encode no longer needs its own 40-byte serialisation. It shrinks to the 14-byte file header and then writes dib for dibSize bytes in one call. The written length stays 14 plus dibSize. The pixel offset is still computed from header.biSize and palBytes. I could keep Encode's local serialisation and drop only the memcpy. But that leaves two writers of the same layout that can drift apart. Routing every path through the block keeps the file and memory in agreement. StoreHeader needs a declaration in the class header next to the other protected helpers.

The existing encode test only checks the file length and the file header bytes. It should also change state after Create, for example SetXDPI(300) and one pixel colour, then decode the bytes back. The decoded image should show width 3, height 2, x DPI 300, y DPI still 96, and the pixel colour intact. That pins down that the header written out reflects changes made since Create, and that the row data follows it at the right offset.